When a service's card shows what the service does (its feature, model or domain), the card gives only that description. It says nothing in words about what isn't known of the service, such as "not checked since 14:55" or "no status page of its own", and leaves that to the grey dot alone. The neighbouring cards do say it in words. A described card for a service that isn't checked should add the same words after its description, so every card reads the same way.

Right now `line` returns `describedLine`'s text as soon as there is one. For a service known as notCheckedSince, couldntBeChecked or notCheckedYet, or one without a status page, the reader sees only "Checkout" or "Jobs". Undescribed cards with no recent incidents fall through to `quietLine`, which spells the state out. The fix is in `line`. When there is a description, I look the service up with `known.find`. If it is missing or `Known::checked`, I return the description as it is. Otherwise I join it to `quietLine`'s text with " · ". I reuse `quietLine` instead of writing new wording so that both kinds of card say the same thing. Its text starts with a capital letter, so I lowercase the first character, guarding against an empty string and casting through unsigned char for tolower. That needs `<cctype>`.

The header comment on `line` should describe the new suffix. The tests should cover each not-checked state ("Checkout · not checked since 13:00", "couldn't be checked", "not checked yet"), a checked service that stays bare as "Checkout", and a technology service giving "Jobs · no status page of its own". I'm not sure what `quietLine` returns when its service pointer is null, so keeping the early return for a missing service avoids depending on that.